Today a design can contain a wire that NEC-2 cannot solve, and the deck is written out anyway. Such a wire might have both ends at one point once the card's six digits are written, a radius of zero or less, fewer than one segment, or a coordinate or count that is infinite or not a number. A zero-length wire in particular sends nec2c into an endless loop. Before the deck is written, the program should find the first such wire in list order and explain what is wrong with it, naming its start the way the coordinate readout shows it. It should then end with "File Not Created" rather than hand the solver a deck it will refuse or hang on.

The deck writer builds the text now: CM, CE, one GW per wire, GE, EX per source, FR, RP and EN. The only refusal it knows is the allSourcesConnected flag on DeckText, which covers unconnected sources. Nothing looks at the wires themselves. A wire whose ends differ in floating point but round to the same six-digit numbers on the GW card reaches nec2c as a zero-length segment, and nec2c loops forever. Non-positive radii, segment counts under one, and NaN or infinite values also go through unchecked.

The length test cannot compare the floats. What matters is what the solver reads, so I render the card with GetCardText, using the same origin the deck is written against. I split the card at its blanks and compare the X1/Y1/Z1 fields with X2/Y2/Z2 as strings. A GW card has ten fields: GW, tag, NS, three coordinates for each end, and RAD. I only compare when there are exactly ten, so a card of some other shape does not index past its end. Comparing the text is the honest check because it uses the very rounding the deck uses. A small epsilon on the float distance would be a guess at that rounding and could disagree with it near the edge.

The order of the checks matters. Non-finite values come first, because formatting NaN or infinity into a card and comparing the text would mean nothing. Then come length, radius and segments. The radius and segment tests are written in negated form, `!(r > 0)` and `!(s >= 1)`, so they stay correct for any value. The segment count is held as a float but read by the solver as an integer, so anything below 1 means no segment at all. I return the first faulty wire in list order, skipping elements that are not wires, together with its fault. Callers then get one specific message.

The message is built separately, so the caller can decide when to show it. It opens with "The wire starting at", then the start point formatted by FormatReadoutPoint, so it matches the coordinate readout. Then comes the reason. Radius and segment values are shown through FormatCardNumber, and the segment count is given a width of 5. It ends with the same "File Not Created" tail. An empty string means there is nothing to report. The header has to declare WireFault and UnsolvableWire and forward-declare CElement. The save and run paths then need to call the finder before writing and show the message; those callers still need a look.

Tests should cover several cases:
- Two ends that differ only past the sixth digit are reported as NO_LENGTH.
- A radius of 0 and a negative radius are both NO_RADIUS.
- 0.5 segments is NO_SEGMENTS.
- A NaN coordinate is NOT_A_NUMBER, not NO_LENGTH.
- An all-good design returns a null wire and an empty message.
- When several wires are bad, the first in list order is chosen.
- The message text matches the documented example except that the no-length reason goes on to say both of its ends are at one point.